When a command coalescer is destroyed while one of its per-target send loops is resting between two sends, that loop does not end. It sits in its pause until the full spacing has elapsed. With long spacings this keeps the loop's coroutine frame alive, along with the send function it captured and everything that function holds, well after the coalescer is gone. Destroying the coalescer should end every resting loop promptly. A loop that is in the middle of a send may still finish that send, but after that it must stop.

Today `sendLoop` gets a `QPointer` to the coalescer and its own copy of the pause function. It checks `self` before each iteration and after each send. Between sends it awaits `pause(spacing)`, and by default that is `preciseSleep`, a single-shot precise `QTimer` awaited through QCoro. Nothing can interrupt that await. If the coalescer dies during the rest, the loop only notices once the timer fires and `self` is null. That can be an hour later. Until then the frame keeps `send` and its captures alive.

A guarded pointer can't wake a suspended coroutine, so I need a cancellation signal that reaches into the pause itself. `HueCancellationToken` already exists, and probably offers `isCancelled()` and a cancellable `sleep()` that throws `HueCancelledError` when cancelled. The plan has four parts:
- Give the coalescer an `m_lifetime` token and cancel it in a new destructor.
- Pass the token to each loop.
- Widen `Pause` so it receives the token.
- Replace `preciseSleep` with `rest`, which awaits `token.sleep(duration)` and swallows `HueCancelledError`.

`Pause` must not throw, so catching that error inside `rest` keeps the contract. The loop then sees the cancelled token and returns. I'd rather change the `Pause` signature than hide a token inside the default pause, because custom pauses also need a way to end early, and the doc comment should say so. I also need to check that `token.sleep` is still exact and not coarse-timer based, since the old code chose a precise timer on purpose.

On edge cases: the loop checks the token both in the `while` condition and after the send, so a loop mid-send still ends as soon as the send returns. The destructor can't interrupt a send, and its comment should say that. Cancellation probably wakes the sleeper through a posted event rather than synchronously, so the frame is released only once that event is delivered. The test helper in `Script::pauser` has to take the new token argument, even if it ignores it.

The test should build a coalescer on the default pause and submit one command with an hour's spacing, using a send lambda that captures a shared witness. It waits until the send has run, checks that the target is still running (now resting), and destroys the coalescer. After delivering only the posted events, with no time advanced, the test checks that the weak pointer to the witness has expired, which proves the loop frame is gone.